The waveform picture drawn from a raw recording does not show values at the scale it should, and the tests cannot catch it. Their peaks are equal above and below the base line, so a picture drawn upside down or at the wrong height still passes. Nothing checks how far across the picture a short file's values reach, including a final value in a record that ends early. I want the picture to place each value at the expected height and on the expected side of the base line. A short file should fill exactly its share of the width.

The peaks file is written with 2000 and -2000 every 50 records. The comment says these land 153.75 twips either side of the base line at 615 / 2.2 twips, near pixels 8.4 and 28.9. The drawing test accepts a top row from 7 to 9 and a bottom row from 28 to 30 for every column before 576. Because the two peaks mirror each other, a waveform flipped about its base line gives the same white span, so the test cannot show which way values are drawn. The 153.75 twips for 2000 is also not the height I now expect the drawing to use.

I make the peaks lopsided: 2000 and -1000. At the scale I expect, 2000 sits 205 twips below the base line and -1000 sits 102.5 above it, which is pixels 32.3 and 11.8. The column check becomes top 11 to 12 and bottom 32 to 33. A flipped picture would put the long excursion on top, and a picture at the old scale would miss both bands, so the test now pins direction and scale together. When it fails I want to see which column broke and what span it drew. So the check reports x, top and bottom rather than only false.

The same peak formula also appears inline in the test where the file changes while it is read. Instead of keeping two copies that could drift apart, I move it into one free function that both tests pass to WriteRecords. I keep it a plain function so it converts to the int (*)(int) parameter. That test only needs the same peaked content under a new name, so changing -2000 to -1000 there does not change what it checks.

For the width, I add a test that writes 399 records alternating 500 and -500, plus a 2-byte tail. That gives 400 values, the last in a record that ends right after its two bytes. Per the comment, the drawing counts 44 skipped records, so the rightmost white column should sit at 400 / 444 of the picture width less 60 twips, converted to pixels. I find that column by scanning left from the right edge until a column has white in it. I allow one pixel either side of the computed position, since rounding to pixels can move it by one. I also check that this last column's white reaches within 4 rows of the bottom of the picture. That shows the short final record's value is drawn, and drawn as the largest, not dropped or clipped. The expected position comes from WidthTw of Picture1, so it does not depend on a fixed form size.

The drawing code that computes the vertical scale and the column positions has to agree with these numbers. It still needs a look to confirm the scale factor, the sign, and how a trailing partial record is counted. The base-line position and TwipsPerPixel() being 15 stay as they are, and the check that columns past 577 stay empty is unchanged.